When a cell edit ends after the grid focus has already moved, the table can treat a different cell as the one edited. A click after a refused entry is one way this happens. The stored value, the undo record and the linked windows must all follow the cell that was actually edited, and the table's own focus should then match the grid again.

On the end-edit notification, CTableView::OnNotify passes nm->iRow and nm->iColumn to OnGridEndEdit. The views' record and commit paths, such as RecordEdit and CommitEdit in the colour views, still read m_nFocusRow and m_nFocusCol. Those members track the grid's focus cell. If the focus moved while the editor was open, the undo record and the linked-window updates name the wrong row or column.

I could pass row and column through every RecordEdit. The smaller fix is to set m_nFocusRow and m_nFocusCol to the notified cell before calling OnGridEndEdit and ShowWhole. Afterwards I resync them from m_pGrid->GetFocusCell(), but only if IsValid says that cell is valid, so an empty focus doesn't overwrite them. Some views re-sort rows after applying rules, so the colour views should also take the edited colour index explicitly. Views should skip recording when the record didn't actually change.

A test should end an edit on one cell while the focus sits on another. It should check that the undo entry is keyed to the edited cell, and that the table's focus ends on the grid's focus.